Our C++ sources are not formatted the same way throughout. Some lines run wider than the width we now want, and many short functions sit entirely on one line, which makes them awkward to read in narrow editors and side-by-side reviews. The whole codebase, including this icon-list file, should follow one narrower style with function bodies on their own lines. Nothing should change in behaviour.

In this file, the return expression in `int32At` packs three of the four bytes onto one long first line. `iconKey`, `TKexIconList::Names` and `TKexIconList::GetBitmap` are written as one-line functions. The renderer, the data-map component and the icon-list tests have the same long argument lists and one-liners. So this is a style rule being tightened for the whole project, and it makes sense to apply it with the formatter on every file. Editing by hand would miss spots, and the results would drift from what the tool produces next time. I also need to check that the formatter configuration probably needs its column limit lowered and short functions disallowed, so that later runs keep this layout.

The edits are whitespace only. In `int32At`, the new wrap falls between `|` operands. Shift binds tighter than `|`, so the value assembled from the little-endian bytes is the same. Aligned tables, such as the cursor-name array in the data-map file, get their columns re-padded but keep their contents and order. No test needs to change in meaning. The existing icon-list tests, for example the truncation and image-size cases, should still pass as they are. A formatter check in the build would keep the style from slipping again.